The comment above the static storage for qualified type names in make_type says the interpreter keeps a pointer to "the spec's name". That wording is vague and suggests the PyType_Spec object matters, which misleads readers. The comment should say plainly what has to stay alive and why.

make_type builds a PyType_Spec on the stack, and the spec's name field points into a static std::deque<std::string> named qualified_names. Each entry is "velmora." plus decl.name. A deque is used because growing it does not move the existing elements, so the c_str() pointers handed out earlier stay valid. The current comment says "the spec's name". A reader could take that to mean the spec itself is kept, yet the spec is a local that disappears when make_type returns. What has to outlive the type is the qualified-name string that the spec points to, and the interpreter probably keeps a pointer to it for the type's name.

I'm only rewording the comment to name the type's qualified name as the thing that must outlive the type. The behaviour does not change. The deque stays, rather than a vector, which would relocate strings when it grows, or a stack local, which would dangle. No test is needed for a comment-only change.